Two benchmark programs each carry their own copy of the in-memory parse routine. That routine decodes the header record and then one view per entry without copying or writing part data. The copies have already started to drift: one goes through a needless local pointer to the scratch record. Both benchmarks should measure exactly the same parse, kept in one place, so their numbers stay comparable.

Today each benchmark file defines its own ParseInMemory. Both copies zero an MMS_Header and call DecodeMmsHeaderBounded against a static MMS_Custom_Data scratch. On success they skip header_length bytes in a ByteReader, read the entry count, and call DecodePart until the count is reached or decoding fails. Each part goes through benchmark::DoNotOptimize. The header is freed at the end, and the result is the entry count or -1. The two bodies differ only in small ways, which is exactly how they would drift further. BenchMessage already holds the shared device root and message, so I'll place the function next to it in the mms::bench namespace. The header declares it over std::vector<uint8_t>. That should bind to each file's Bytes, which is probably an alias for the same vector type, though that still needs a check.

The shared file now needs the codec headers and benchmark.h for DoNotOptimize. Keeping the DoNotOptimize call inside the loop matters, or the compiler could drop the part decoding. Both callers switch to mms::bench::ParseInMemory. One of them also needs the new include. A quick check: both benchmarks should still report the same part counts on the corpus samples, and -1 on an input whose header will not decode.